The test files spell out the shared test-helper namespace at nearly every use: waitUntil, readFile, writeFile, TempDir and the rest. Each file does it a little differently. Some import one or two names and qualify the others, and some qualify everything. The qualifications make lines long enough to wrap and add noise without adding meaning. The receiver tests should call the helpers by their bare names, the same way the other test files will, with no change in what any test checks or how it behaves.

Today this file imports only LoopbackClient from the helper namespace with a using-declaration. Every waitUntil call is written as testing::waitUntil: in the fixture's dispatchedCount, in the per-step loop of the sender test, in the loop that fills sixteen connections, and in runSend while it waits for the process to finish. Inside namespace belvane, the unqualified name testing probably refers to the project's own helper namespace and not to googletest's. That is why the fixtures spell the base class ::testing::Test with the leading colons, and that spelling has to stay.

I plan to replace the single using-declaration with a using-directive for the whole helper namespace, and then drop the qualifier from every helper call. The narrower option would be to add a second using-declaration for waitUntil. That would fix this file, but the sibling test files mix readFile, writeFile, TempDir, writeList, readRecord and others, and a declaration per name means editing the list each time a test starts using a new helper. A single directive keeps all the files uniform. The other test files get the same directive and lose their qualifiers too, and one of them also picks up a words helper for building xdotool arguments.

The risk is name collisions. A directive also brings in any helper whose name might match something in belvane or the standard library, and an unqualified call could then become ambiguous or resolve to a different function. Since the directive sits inside belvane's anonymous namespace, lookup should still find belvane::testing before ::testing, so gtest names are probably unaffected. Still, I need to check that nothing in the helper namespace shadows an identifier these files already use. Once the qualifier is gone, the wrapped assertion in the sixteen-sender loop fits on one line, so I will join it.

No behaviour changes, so no new test is needed. The check is that every test file still compiles with no ambiguous-name errors, and that the receiver, launcher and settings-dialog suites pass exactly as they did before.